The FullThenReadOnlyDestination recover test looks up a report line in a temporary report vector and keeps a pointer into it. The pointer dangles after the statement, so the test reads freed memory. Keep the report alive while it is checked, and make this mistake impossible to compile elsewhere.

Line takes a const reference to a vector of TReportLine and returns a pointer to the matching element, or presumably null if none matches. In FullThenReadOnlyDestination the second lookup passes ReadReport(report) straight in. The temporary vector is destroyed at the end of that full expression, so l points into freed storage. The later check of l->Status then reads freed memory, while ASSERT_NE only compares the pointer value. That may still pass by luck, or fail at random, or trip a sanitizer.

Fixing only this call site would leave the same trap open for the next test. So I also add a deleted overload of Line that takes an rvalue vector. Any call with a temporary then fails to compile, while calls with named lvalues keep resolving to the const-reference version. Here I assign the result of ReadReport to the existing lines variable and pass that instead. With the deleted overload in place, the build itself checks that no other caller passes a temporary. Any such caller that turns up needs the same rewrite. The test's expectations stay as they are.